Reading part of a large text value, such as a few octets of a message body that runs to megabytes, currently loads the whole value before cutting the range out. Looking up a property row also reads every large row it passes on the way. Clients that fetch bodies piece by piece pay for the whole body on every request. Range reads should touch only the data they need. Stores of every earlier format must be brought up to date on open, keeping their mail, staying consistent, and still accepting new mail afterwards.

Today `Store::TextRange` finds the item by folder key and number. It joins its property by name and returns `substr(p.value, ?4, ?5)`, with the offset and count passed through `Clamped`, which caps them at the largest 32-bit signed value. That keeps `substr()` away from overflow. But SQLite has to load the whole BLOB before it can take a substring, so a request for the first 64 KiB of a 300 KB body still reads all of it. The properties table is keyed on `(item_id, name)` and has no row ids. Such a table keeps whole rows in its key's B-tree, so even a plain lookup drags large values through every comparison on the way down.

The fix I want is incremental blob I/O, which reads only the pages that hold the octets asked for. It needs a row id, so the table has to become an ordinary rowid table. I can't alter that in place. I'll add one more step to `kSteps`: create a table with the same columns, the same `REFERENCES items(id) ON DELETE CASCADE`, and the same primary key. Then copy the rows ordered by `item_id, name` so each item's properties stay together, drop the old table, and rename. Keeping the values where they are and only restructuring the table is less disruptive than moving bodies into a separate table. It also means every other query on `properties` keeps working unchanged.

`TextRange` then selects `p.kind, p.rowid` instead of the substring, and reads the range through a blob handle from `db_`. That needs a `ReadBlob` that opens the named table and column at a row id and reads an offset and count. Its bounds handling has to cover offsets past the end, counts past the end, and huge 64-bit values. With `Clamped` gone, an offset of 2^32 + 3 must not wrap around and read the octets at 3. A count of 0 returns an empty string before any blob is opened. Non-text and missing properties still return an empty string, and a missing item still returns nullopt. The blob must be read while the statement still holds the row, because a VACUUM may renumber row ids. Doing the read within that one statement keeps the row id naming the row whether or not we're inside ReadTogether.

The upgrade test needs a fixture at format 4, the last format before this step. It gets a full path under `LORVANTA_STORE_TESTS`, so I'll make the case's `fixture` a `std::string`. Whether `OldStore` accepts a path as well as a bare name still needs a look. A format-4 store already kept each item's own change count, so the check that every item's `changed` equals the folder's applies only when `recorded < 4`. The at-least-1 check and the claimed check still hold for all cases.

What the test should pin down beyond the subjects:
- `PRAGMA integrity_check` returns "ok" after the table is rebuilt.
- `TextRange` on both an old item and a newly delivered one returns the expected slices, "Alice" at offset 6 and "Hello" at 0. This proves range reads work on rows that came through the copy.
- After reopening and deleting an old item, no property rows are left whose `item_id` is not in `items`. This shows the cascade survived the rebuild.

The tests of numbered reads get the 2^32 + 3 case. They also get a 300 KB body, read at the start, across pages, and past the end. Each read is compared with `substr` of the value that `PropertiesOfNumbers` returns.